The stereo meter's mono-sum change should be measured against what actually arrives at the plug-in's input. Today it is measured against the engine's input, which is the stream after input select. When a program selects only the left or right channel, that reference is already mono, so the figure hides the change the plug-in makes. Programs with the effect switched off, where the output is simply the input, should read at the floor. The factory-bank test should cover every program, including those with input select, rather than skipping them.

Right now `processSamples` copies each chunk into `inputBlockLeft`/`inputBlockRight` after input select: with `rightOnly` both channels take the right signal, and with `leftOnly` both take the left. `completeBlock` then rotates those blocks into `history1` and `history2`. Because the output trails the input by two blocks, `vxMeasure` is given `history2Left`/`history2Right` at the current position as the reference. That reference is the engine's input, not the plug-in's. Once input select has made it mono, comparing the output's mono sum against it measures the wrong thing, and the factory test has to skip those programs.

I want a second copy of the stream, taken before input select, that rotates in step with the engine history. I can't reuse `history1`/`history2` for this, because the engine needs its post-select input. So I'll add raw input, raw history1 and raw history2 vectors, size them with the others in the constructor, and swap them in `completeBlock` in the same order. These copies exist only for the meter, so I'll fill them only while `stereoMeter.isListening()` is true. I'll also call `vxMeasure` only while listening.

Copying only while listening creates an edge case. When listening starts, the raw history still holds silence or old frames from an earlier session. Comparing the output against that would give a false change. So I'll reset a counter, `rawFramesHeard`, on the transition from not listening to listening, tracked with `meterWasListening`. The counter adds `n` for each chunk and is capped at `2 * blockSize`. Until it reaches that cap, I'll pass null reference pointers, which `vxMeasure` probably treats as "no comparison yet". I still need to check that it handles null that way. If listening begins in the middle of a block, the block rotation means that after two blocks' worth of frames, the raw history2 at the current position was written after listening began, so the threshold holds there. The counter and flag belong to the audio thread only.

For the test, I'll remove the skip for programs with input select. For programs where `onOff` is not 1, the output is the input, so the change should be exactly `floorDb`. For programs with the effect on, the mono sum of a stereo input should move by more than -60 dB. This applies to input-select programs too, since dropping a channel changes the mono sum relative to the true input. The correlation check stays as it is.